The menu page lookup reads a set of loose booleans and a raw integer selection, so several screen flags can be true together and the selection can go out of range. We want one authoritative current screen and a typed menu entry, so the menu, reports and digests agree on what is showing.

Right now currentPageIndex checks creditsShown, then controlsShown, as separate globals. It then clamps menuSelection to 0..3 by hand, falling back to 0 to avoid reading past the page table. Credits wins if both flags are set, which is why the test sets controlsShown and creditsShown together and still expects page 5. That combination should not be possible at all. The other modules (report, digest, reset) each poke the same flags by name.

I am replacing the flags with a single current screen and query functions. So this file calls creditsShown() and controlsShown() from game/Screen.h, and menuSelection becomes a MenuEntry enum. With a typed entry the range guard goes away. The entries' pages come first in enum order, so a static_cast to int is the page index. This relies on the enum holding Start..Credits as 0..3, which I should double-check. The includes move from GameState/World to Screen and render/Scene. The tests should pin down three things: each MenuEntry maps to its own page, ControlsPage shows page 4, and CreditsPage shows page 5.